The soak test's "memory stays flat" check cannot see a slow leak. It compares the resident size at one sample after the warm-up with the last sample and allows 4 percent. Over the default 30 cycles, a leak of a few kilobytes per cycle disappears into allocator and cache noise. Nothing checks either that the on-screen history log stays bounded, even though faults keep writing to it for the whole run. The soak should run long enough by default to catch a steady per-cycle leak, fail when one exists, and confirm that the history view never grows past its limit.

Today the soak child reports "rss" lines: stored cycles, VmRSS and RssAnon. The parent collects them in a map and finds the first sample at or after Warmup(cycles). It then expects the last VmRSS to be at most 104/100 of that one sample. KESTROLA_SOAK_CYCLES defaults to 30, and the header comment says scripts/reliability.sh runs 300. Two samples a few dozen cycles apart are dominated by allocator pages and caches, so a leak of a few kB per cycle lies well inside the 4 percent band. The check passes whether the program leaks or not.

I want the growth rate, not a ratio of two points. A least-squares slope of VmRSS against stored cycles, taken over every sample from the warm-up point onward, averages out the step-like noise. It gives kB per stored cycle, which I can compare directly with a fixed ceiling. I'll call the ceiling MaxGrowthKbPerCycle and keep it next to the other simulation constants. A percentage of the warm size doesn't fit, because it would scale with the sanitizer build's baseline rather than with the leak. The ceiling should sit between what the program grows by on its own and what it grows by when 8 kB per cycle is deliberately held back. I'll write both reference figures in the comment so the bound can be re-judged later. I'll also print the slope and the cycle range, so every run leaves a number to look at and not just a pass.

A slope is only meaningful over a long span, so the default becomes 130. That gives more than 100 cycles after the warm-up, and I'll update the header comment to say so. I'll add an assertion that the samples span at least min(100, cycles - Warmup(cycles)) cycles. That way a run with a smaller KESTROLA_SOAK_CYCLES still works, but over whatever span it has. The existing assertion that a sample exists at or after the warm-up and that the last one reaches the final cycle stays. The failure message keeps the resident size at both ends, now taken from the map's last entry.

The history memo is the likeliest place for unbounded growth in a long run, since every fault and timeout appends to it. The view is getting a maximum block count tied to TRunControl::HistoryLines. The soak should prove that the cap holds under real fault traffic. After it writes history.txt, the child will print "memo" with the blockCount of the QPlainTextEdit named mHistory, found under program->View. The parent parses that into memoLines, which starts at -1 so a missing report shows up. It then expects memoLines to be positive and at most HistoryLines. The existing checks that the history text contains the expected fault words stay as they are.

There are edge cases. If the child dies before it prints the memo line, memoLines stays -1 and the greater-than-zero expectation fails with the child's output attached. The slope computation needs the samples to have distinct x values. The map keys are distinct cycle counts, and the span assertion runs before the division. A longer default makes the test slower at roughly one cycle a second. The existing wait is already sized from the cycle count, cycles * 4000 + 120000, so it scales with the new default.

While I'm in the file I'll let the formatter reflow the wall-time expression in SimCycles and the ASSERT_LT message in the row matching. Neither changes behaviour. The test should pin down that the fitted slope stays under the ceiling over at least 100 warm cycles by default, and that the history memo ends the run non-empty and within its line limit.